The text view can only draw every row in the same foreground colour. Some lists show entries that are present but can't be chosen, and users can't tell them apart from selectable ones. Such rows should be drawn greyed out, while all other rows look as they do now.

Right now DrawRows prints each visible line with PrintText in foregroundColour, the same for every row. So a caller can't mark particular entries as unavailable. I'll keep a per-row flag vector beside lines_ that callers fill in wholesale. Reading it through a bounds-checked RowDimmed means rows past the end of the flags, or negative indices, fall back to the plain colour. That way a short or empty vector is harmless. The grey is a public dimmedColour next to foregroundColour, so callers can tune it the same way.

Clear has to reset the flags too. Otherwise a refilled view would carry stale greying onto new content. EraseFirstLines shifts rows, and the flags may then be misaligned. That needs a look, or callers must resupply them. A test should check that dimmed rows draw in dimmedColour and that out-of-range rows stay plain. It should also check that Clear drops the dimming.